In the font selection combo box, font names are clipped top and bottom when the box or list item is only slightly taller than its font. The names should show in full at any such height, while keeping some horizontal spacing from the edges.

CKVFontSelectCB::DrawItem takes draw->rcItem and shrinks it by TextInset on all four sides. It then draws the name with DT_SINGLELINE | DT_VCENTER, using either the control's font or the per-item CFont stored in itemData. DT_VCENTER already centres the line in the rectangle, so the vertical inset adds no spacing. It only makes the rectangle shorter. When the item height is close to the font's line height, two times TextInset is enough to cut off ascenders and descenders.

I'll keep the left and right insets, which stop the text from touching the border and give DT_END_ELLIPSIS room, and drop the top and bottom ones. Shrinking TextInset itself would also tighten the horizontal padding, so I'll leave it as it is and add a comment explaining why only the sides are inset. A test should draw a large font into an item barely taller than it and check the full glyphs are visible, both in the edit field and in the dropdown list.